When the daemon is told to stop during a tick, the tick still runs every remaining due task before it quits. A shutdown can therefore take a long time. A stop should end the tick after the task in progress and leave the remaining tasks due for the next run.

RunTablePass and runFilePass each walk a list of task rows taken from HV_Tasks. For each row they check IsDue, call SetTaskStatus with status 1 and do the work. Nothing in those loops looks at whether a stop was asked for. As a result, ServiceStop, or a signal whose event can only be handled once the tick returns to the event loop, waits for the whole list to finish. The new StopWanted, which is set either by ServiceStop or by the async-signal-safe RequestStop, lets a loop find this out between tasks.

I put the check at the top of each iteration, before IsDue and SetTaskStatus. That way a task that has not started is never marked as running and stays due for the next run, while the task already underway finishes normally. I break out of the loop rather than continue, since nothing more should run. I still need to check any other per-task loops for the same gap. A test should request a stop partway through a list and confirm that the later tasks keep their due state.